When the embedded cloud service can't create its storage folders, the error message always names the service folder, even when the block folder inside it is the one that failed. For example, a file may sit where "blocks" should be. The message should name the folder that actually failed, so users and tests can see what went wrong.

Today `EmbeddedCloudService::open` calls `paths::makePrivateFolder` on the service folder and on its `/blocks` subfolder in one short-circuited condition. If either call fails, it reports a storage error that formats the outer `folder` into "无法创建服务目录：%1". When the service folder is fine but `blocks` can't be made, the message points at the wrong place. I'll walk both paths in order and return at the first failure, formatting that path into the same message. The error code stays `kCloudErrorStorage` and the message text stays the same. The short-circuit order is kept, so `blocks` is still only tried once the parent exists.

For the test, I'll create the service folder and put a plain file named `blocks` inside it, so only the second creation fails. Then I'll check that `open` fails with `kCloudErrorStorage` and that the description equals the same message formatted with the folder path followed by "/blocks".